Leak tests that compare live GDI handle counts before and after a piece of code give false failures. Stock brushes and pens, the default palette, the stock bitmap and system-colour brushes are made lazily the first time something asks for them. If that first request happens inside a test, the object counts as a live handle the program must release, and the test reports a leak. System-owned objects should still resolve as normal handles but should never count toward what the program has to release.

Right now every object goes through AllocHandle, and that bumps the live count for its kind. ReleaseHandle lowers it again. MakeBrush and MakePen set a stock flag on the object, but the handle table doesn't know about it. The lazily built Stock singleton allocates DEFAULT_PALETTE and the 1x1 mono stock bitmap the same way. GetSysColorBrush fills its slots the same way too. So LiveHandleCount rises by one the first time any of these is touched, and it never falls, because nobody deletes stock objects.

Looking at the stock flag at count time would couple the table to every object type. Instead, I'll have the table remember per entry whether it was counted. AllocHandle keeps its behaviour, and a new AllocPermanentHandle registers without counting. MakeBrush and MakePen choose between them based on the stock argument. Non-stock brushes and pens, including dcColor ones made with stock false, are still counted. The palette and bitmap in the Stock singleton and the system-colour brush slots switch to the permanent form. Lookup is unchanged, so these handles resolve as before.

The tricky case is release. ReleaseHandle has to check the same per-entry flag before it decrements. Otherwise, releasing a permanent handle would drive the count below its starting value and hide a real leak. A test should allocate a permanent pen and check that it resolves and leaves LiveHandleCount unchanged. It should then release it and check that the count still hasn't moved, and that the object was destroyed exactly once.